On high-DPI screens, forms and skin objects show at their 96-dpi pixel sizes, so they look tiny and cramped. Lengths that were read before the target screen was known need to be brought up to the screen's scale once. That scaling should also reach the objects they own, such as a font or a bitmap link, so the whole layout scales together.

The reader now scales a tkInteger property flagged as Length as it reads it, but only when FScaleLengths is set. Some objects are read before anyone knows where they will be drawn. A skin object tree is one example: TFcSkinObject::ChangeScale needs to scale such a tree afterwards. So I want a routine in this file, next to GetPropList and FindClass, that takes an already-loaded instance to screen pixels once. It walks GetPropList(Instance.ClassType()). For each integer property with Length and both accessors, it calls SetOrd with ScaleLength of the current value. For each tkClass property with GetObj that returns a non-null object, it recurses, because the owned objects (a font, a bitmap link) carry lengths too.

The property flags are the single source of truth, so I rely on them rather than on a per-class list of fields. Properties lacking a getter or setter are skipped. The routine is not idempotent, so callers must run it only once. That is why ChangeScale saves the bounds first and restores them scaled after the other lengths are done: parent setters move aligned children. Scaling also probably loops forever if an object graph has a cycle through its properties; that still needs a look. A test should check that flagged integers are scaled, unflagged ones are untouched, and a nested owned object is scaled.